When a query's parameter has no value of its own, the query fills it from its master dataset at open time. Reading that parameter afterwards gives an empty result: its value, integer and string reads show nothing, even though the query just ran with the master's value. Code that inspects parameters after opening, such as detail forms or logging, sees the wrong value. A parameter should report the value the query actually used, while it stays possible to tell whether it has a value of its own.

Today DbParam holds a single QVariant, value_. hasValue(), value(), asInteger() and asString() all read it directly, so a parameter left blank for the master to supply stays invalid from the caller's side. Whatever DbQuery binds from the master at open goes straight to the statement and is never written back. I don't want DbQuery to write the master's value into value_. That would make hasValue() true, and the next open would treat the master's value as one the caller set and stop following the master. So I'm adding a second slot, bound_, that only DbQuery writes (it becomes a friend). value() returns value_ when it is valid and bound_ otherwise, and asInteger() and asString() go through value(). hasValue() keeps meaning "has a value of its own", and I'm adding a comment to say so.

DbQuery's open path still needs a look. Wherever it resolves a blank parameter from the master, it has to store that value in bound_, and probably refresh it on every open so it never goes stale. clear() resets only value_, so after clear() the reads fall back to the value from the last open. That matches the "when the query last opened" wording. A test should open a detail query whose parameter is blank, then check that asInteger() equals the master field and hasValue() is false. It should also check that setting an explicit value overrides the bound one. Separately, I'm splitting the constructor initialiser lists one member per line and aligning trailing comments, to match the style used elsewhere.